When a remembered-size window (for example a dialog) is closed or hidden and then opened again, it does not reopen where the user last had it. Under a window manager that places windows by their frame, it can come back shifted by the frame's size, or a dialog gets centred anew. Each reopening should put the window's frame exactly where it was when it was last hidden. The program must also know the window's true position, so that clicks land where it thinks they do.

Right now RememberedWindowSize's eventFilter watches only the widget. On Hide or Close it saves the size, and on a non-spontaneous Show it calls WindowPlacement::keepInside. The position is never remembered. When the window is shown again, Qt maps it at a position it kept for the client area, or it recentres a dialog. A window manager that placed the window by its frame reads that client position as the frame's position, so the window drifts by the size of the frame. To fix this, on a non-spontaneous Hide of a top-level window that is not minimized, maximized or full screen, I store the frame's top-left from windowHandle()->frameGeometry() in an optional m_reopenAt. I leave those three states out because their geometry is not the user's placement.

The widget's own Show event comes too late to set the position. So I also filter the QWindow handle, and on its Show, just before the window is mapped, I call setFramePosition with that point and clear it. I reinstall the filter each time (remove, then install) so the handle does not receive it twice. The header needs QPoint and optional. A test should open and close the same window several times. Each opening must lie inside the work area with its frame where the first opening's frame was, and the window's own frame geometry must match what the window manager reports.